The boot disc tests repeat a full job set-up for cases that are really one scenario. Missing-tool and missing-boot-sector failures, and where the boot sector file is taken from, each sit in a separate test. The tool-failure loop builds job settings by hand. The build-folder check also cannot tell an empty file from one that is not there, so "the copied etfsboot.com is replaced" is not really proven. I want fewer, denser tests that check the same behaviour, and that state plainly which files exist in the build folder.

The build-folder test inspects `Burn` from `tool_->on_start` and stores its findings in five separate strings plus a `looked` flag. For `boot/etfsboot.com` it expects `ReadFile` to give "". That only shows the file is empty or missing, and the comment says it should be gone because `sources/boot` replaces the copied boot folder. The markers `DVD` and `RECOVERY1` get a yes/no check, while the other files get a content check, so the test mixes two styles. I will collect everything into a `std::map` keyed by relative name. Each value is the file's content, or "absent" when `fs::exists` is false, and I compare the whole map in one `EXPECT_EQ`. The markers then show up as empty files. The replaced boot sector file shows up as "absent", which is the claim the comment actually makes. The `looked` flag can go: if `on_start` never runs, the map stays empty and the comparison fails on its own, with a readable dump of what was expected. This needs `<map>`.

Three tests cover closely linked behaviour, each with its own fixture. The first removes both `oscdimg` and the library's `etfsboot.com` and expects code 12 naming the `oscdimg` path. The second removes the source's boot sector and expects `/B"…module/etfsboot.com"` on the command line. The third removes both boot sector copies and expects the library path in the failure. I will fold them into one progressive test.

First, with only the source copy gone, the job runs once and uses the library file. Next I remove the library's `etfsboot.com`, and the failure names `module/etfsboot.com` and `Burn` is removed. Finally I remove `oscdimg` too. That last step keeps the old tool case, with both files missing and `oscdimg` named. It therefore still fixes which missing file is reported first. In every failing run `Burn` must be gone, and `processes_->Starts()` must still hold exactly one start, from the first run. That keeps the old "no process started" assertion.

Each run needs its own log, because `FailureText` and `Codes().back()` on a shared log would mix the runs. So `RunJob` has to accept an optional log to use as the job's context instead of the fixture's `log_`. That change lives in the fixture helper, probably `writer/job_fixture.h`, and I still need to look at how it builds `Settings` today. Once it exists, the tool-failure loop can use it too, instead of copying `Settings(1, 0, kItems)`, setting `context`, and scoping a `MediaWriter` by hand. That keeps one way of running a job across the suite.

One edge case is that `fs::remove` on the library files is permanent within the test. The order matters: the boot sector step has to come before `oscdimg` is removed, or the boot sector message would never show. Another is that the map check relies on `ReadFile` of an existing empty marker returning "", which the old test already relied on for the missing file.

The tests should pin down the exact build-folder contents, including absence. They should also pin the fallback to the library's boot sector file, the failure text and code 12 for each missing file with its full path, the removal of `Burn` on those failures, and that no tool process is started once a required file is missing.